When an operator sends a single-channel or four-channel text frame, the panel sends exactly what was typed. If that frame holds a field the control board will not accept, nothing tells the operator. Examples are a channel outside the board's range, a negative voltage, a value above the command's full scale, or a value finer than its step. The board then quietly ignores the command. The panel should still send the frame as typed, but afterwards it should warn in both Chinese and English. The warning names the group and lists each rejected field, what was typed in it, and why the board refuses it.

The wording module already explains refusals before a send. BadValueText and BadGroupValueText say that a value could not be converted and that the command was not sent. They get their reasons from ConversionReason. Nothing covers the other case: the frame converts and goes out, but the board will reject it. The fit check itself lives in board_fit.h as Misfit, with FourChannelMisfits and SingleChannelMisfits. Each Misfit carries a kind, a column entry, the typed text and a limit string. What I need here is only the operator-facing text, exposed as MisfitsText(group, misfits, byColumn).

I keep the wording in two small helpers, in the same style as ConversionReason. MisfitField names the box. With byColumn set it reads "第%1列的通道号" or "第%1列的设定值", using entry + 1 so columns count from one for the operator. Otherwise it is just "通道号" or "设定值". MisfitReason turns the kind into a reason. A channel misfit quotes layout::kFirstChannel and layout::kLastChannel, so the range never drifts from the layout constants. A negative value gets a fixed sentence. Too-large and too-fine values show the misfit's own limit string, because the limit depends on the command. I keep the limit as the decoder's text rather than reformatting a number, so the message shows the same "9.999" or "0.01" the frame logic reasons with. The typed text goes through Quoted, like other outside text in this file, so control characters and long entries stay safe to show.

An empty misfit list returns an empty string, and the caller takes that as "no warning". Each misfit becomes a "· " line with a disambiguation context on the "%1%2：%3" pattern, because that short string would otherwise be hard to translate. The header says the command went out as typed, which sets it apart from the existing "命令未发出" refusals. I add translator comments for the placeholders of the channel reason, the field line and the header, but not for the column or limit placeholders. The English translations must be added to the panel's translation table.

The tests should pin down several cases. A fitting frame gives empty text. The single-channel case names fields without columns. The four-channel case names them by column, one-based. Every kind's reason must match the expected Chinese and English word for word. The panel's send path also has to call this after writing, and its tests should check what the warning says.